The screen and section facades, and the list of screens behind "screenModel", learn of wall-model changes through a shared registration module. That module also covers the input settings and leans on window-level pieces, so the objects layer depends on the main window. I want the facades and the screen list to hear the model's changes on their own, reaching the global object only through a narrow interface. Behaviour must stay the same. Changes may be announced from any thread. Before the global object exists, the current screen and section are only stored in the settings.

Today Screen::createQml, SectionQml::create and ScreenListModel::instance each call registerModelViews(), which comes from shell/objects/model_views.h, and the file includes facade_access.h to reach facades safely. That module bundles the wall-model views with those for the input settings. It probably also touches GlobalShunt and the window directly. So registering the facades' listeners pulls in the window and input machinery, and the dependency runs the wrong way.

I will put the facades' views in this file as a WallViews implementation, FacadeViews, registered by a new registerFacadeViews(). The three call sites switch to it. The translation from model notices to Qt signals lives in emitScreen and emitSection. Each is a switch over ScreenSignal or SectionSignal with no default, so a new enumerator draws a compiler warning instead of being dropped silently. Numbers are cast to int for the int signals, and a nonzero number counts as true for the flag signals: Heat, GeoLocked, UseSunrise, GeoFallBack and Proof. The facade-reaching helpers withScreenQml, withAttachedSectionQml and withSectionQml move into the facade header as templates that take the record type as a parameter. They lock facadeMutex(), so a facade cannot be deleted while a view uses it.

The global object is the awkward part. I could call GlobalShunt::instance() from here, but that ties this file to the global shunt, which already includes this header. Instead I declare a small FacadeGlobal interface. It has four members: expectedTileCountChanged, selectScreen, selectSection, and pageContext, which gives the QQmlContext where "screenModel" is published. GlobalShunt::instance installs a leaked implementation of it. The views hold it in a std::atomic pointer because they may run on any thread and the installation happens later, at an unknown time. When nothing is installed, selectScreen and selectSection only write controllerSettings().gui.currentScreen or currentSection, publishScreenModel does nothing, and the tile-count notice is dropped. FacadeViews is never destroyed either, since threads still running while the program ends may announce a change. Registration uses a function-local static, which gives one registration even when several threads race to it.

There are a few edge cases. sectionChanged with followsBack only tells a facade whose section still points back to this record, and returns whether anyone heard. screensRestored clears the rows and then rebuilds them in ScreenList order. It reuses an existing facade, or creates one and generates its section models. Then it republishes the model and emits sectionsChanged on each screen. screensCleared clears the rows and republishes. screenAdded and screenRemoved update the list and call changed().

Elsewhere, GlobalShunt drops its model_views include, installs the implementation and calls registerFacadeViews. The window-level registerModelViews is now declared beside setInputWindow and still covers the wall model and the input settings. I still need to check how it and registerFacadeViews share setWallViews, so one does not replace the other's views unintentionally. The window passes callbacks to the monitor and proof hooks rather than exposing itself, in the same spirit.

Tests should pin down the following. Each notice kind emits the matching signal with the right value, including the flag conversions. selectScreen and selectSection before installation only store the index in the settings. After installation they go through the global object. screensRestored keeps the row order and reuses existing facades. Calling registerFacadeViews repeatedly from several threads registers once.